The CSV pass's `suivant` and `suivant_colonne` each carry their own special case for Python exceptions before falling back to the generic error path. Exceptions raised by the host should reach the caller unchanged, decided in one place, so entry points cannot drift apart.

Today both `suivant` and `suivant_colonne` have two handlers. The first catches `nb::python_error`, calls `fermer()` and rethrows. The second catches everything else, calls `fermer()` and hands off to `relancer()`. The cleanup is the same in both, and the only difference is who decides how the exception is rethrown. Keeping that decision in every method means each new entry point has to remember the extra handler. If one forgets, a host exception is probably translated into something else and its original traceback is lost.

I'll drop the dedicated handler and let the single `catch (...)` path call `fermer()` then `relancer()`. This only works if `relancer()` recognises an active `nb::python_error` and rethrows it unchanged. I still need to check that function, and change it if it doesn't already do this. It is also worth looking for other callers that keep the same duplicated handler.

A test should raise a Python exception from the source being read, for example from a file-like object's read. It should check that the caller gets that same exception type and message from both `suivant` and `suivant_colonne`. It should also check that the pass is closed afterwards.